Several multi-line boxes are still plain Qt text editors while the main source box already uses the project's own large-text editor. These are the split-text input on the text piece page, the greedy expression box, the sample-to-regex boxes and the reference tip box. The wanted outcome is that every such box uses the same editor, so large pastes (for example tens of thousands of split pieces) behave and perform like the source box. The tests must keep passing against the new widget type.

The text piece page tests still look up "编辑框22" as a QPlainTextEdit, even though the source box beside it ("编辑框_源文本") is already found as a LargeTextEdit. Once the split input becomes a LargeTextEdit, the Control<QPlainTextEdit> lookup no longer matches the widget's type. So both Split() and the off-window work test have to ask for LargeTextEdit. LargeTextEdit offers setPlainText, so the calls keep the same shape. With no QPlainTextEdit or QTextEdit left in this file, the two includes can go. I'd rather change the lookups than keep a QPlainTextEdit shim, because the point is one editor everywhere.

The same swap reaches other places. The expression tools tests need it for "编辑框11" and the sample window boxes, and the split benchmark needs it too. The reference page test changes more. Its tip box no longer has a QTextDocument, so ColourAt reads colourRuns() and falls back to the palette's text colour. Highlight then waits until runs appear. The tests should still check that splitting 5000 pieces replaces the list once. They should also check that typed text stays black while a highlighted token keeps its red after it moves.